Across the widget sources, the brace and guard-clause layout is inconsistent. Some trivial accessors sit on one line while their neighbours are written out in full: in the EKG view, SetRightVUName is expanded but LeftVUName and RightVUImage are not, and the jog wheel shows the same mix. Early-return guards like "if not finite, return" take two lines each, and empty bodies are split over two lines. Please bring these files to one consistent layout so diffs stay readable and the formatter stops fighting hand edits. Behaviour must not change.

The EKG view file uses three layouts for the same kind of code today. The accessor pairs for the two VU meters are mostly single-line bodies such as LeftVUName, SetLeftVUImage and RightVUImage, yet SetRightVUName already has its body on separate lines. Guard clauses in SetAlpha, ImageChanged, DrawTrace, DrawVU and PaintContent all put a lone return or resize on the next line without braces. The constructor's empty body is spread over two lines. None of this is wrong, but it means any edit to one accessor tends to reformat its neighbours, and reviews fill up with noise.

The root cause is probably that the formatting rules were never settled, or that files were formatted at different times under different settings. The same pattern appears in the glyph list view, the jog wheel and the skin property converter: one-line functions next to expanded ones, and two-line guards. So the fix is a single rule applied to all of them, not a touch-up of the EKG view alone. The rule I'm settling on puts a short if without an else on one line and gives every non-empty function a full body on its own lines. An empty body collapses to a bare pair of braces.

I considered the opposite choice, keeping one-line accessors and expanding the guards. Expanding functions is more uniform, though: long accessors like the VU image getters already push past a comfortable width on one line, and a body on its own line gives a clean place for a breakpoint. Keeping guards on one line makes early exits like the finite-value check in SetAlpha or the empty-data check in DrawVU read as a single precondition, and it cancels out the added length. I'm also not adding braces around single-statement if bodies. That would be a larger style shift than this cleanup needs.

There are edge cases where the rule must not reach too far. An if that has an else stays multi-line. The jog wheel's mouseMoveEvent has one with a trailing comment about crossing twelve o'clock, and that must keep its shape. Guards whose condition is already long, such as the width check in DrawTrace or the mouse-press hit test, still fit within the line limit once joined, so joining them is fine. The resize in ImageChanged sits inside an outer braced block, and only the inner if changes. The comment at the top of PaintContent about off-screen composition stays where it is.

Other files have to change alongside: the glyph list view accessors and SetItemImage, the jog wheel setters and mouse handlers, and the skin attribute converter's Quoted helper and its many throw-on-parse-failure guards. The formatter configuration probably needs updating too, so that the next formatting run reproduces this layout instead of undoing it. I still need to check where that configuration lives and whether any other directories are formatted under it.

Since this is whitespace and layout only, the key check is that behaviour is identical. The project should build with no new warnings, and the existing widget and skin-loading tests should pass unchanged. Running the formatter over these files a second time should produce no further edits. That run pins down that the layout and the configuration agree, which is the real point of this work.